The command-line tool can read, write and monitor a controller, but it cannot produce the setup report, which today only comes from the GUI dialog. Users want a "report" command that writes the report to a PDF for each port. It should take a technician name, a remark and a since date, so setups can be documented from scripts.

This file builds one job per session in a switch over the command. Read, Write and Monitor have cases, and Monitor breaks out of the switch. The argument parser is gaining a Report command that requires -o. It fills options_.name, options_.remark and options_.since, so a new Command::Report value reaching this switch has no job yet. I add a case that builds a ReportJob. It gets the session, a Request, and the same done callback the other jobs receive. I pass the target through OutputPathFor(options_.output, session.Port()), as I take Read to do. That way the {port} placeholder gives each port its own PDF when several ports are given.

The ReportJob header and class are new and still need writing. Its job is probably to read the controller and render the document the GUI dialog produces. A test should pin several things. Report with -o builds a ReportJob and receives the per-port expanded path. Name, remark and since reach the Request unchanged. An unset since stays an invalid date, so the job can fall back to its default.